When a channel's digital filter is stopped, the disabled Bypass button always reads "Bypass", even if the bypass bit is still set for that channel. The audio thread still honours that bit. The caption should show the bypass state actually in force, whether or not the filter runs.

In UpdateStatusDisplay, when the filter for the edited channel c is not running, the code disables Btn_Bypass and hard-codes its text to "Bypass". The bit in SndConfig.DigitalFilterBypass is left set, though. The audio thread passes a bypassed channel's input with the channel's gain whether the filter runs or not, and silences a channel that is neither running nor bypassed. So a stopped, bypassed channel is mislabelled as not bypassed. I keep the rule that the button is only enabled while running, because switching is allowed only then. The caption I take from the bit in both states. That lets the running and stopped branches collapse into one ternary for the start text, setEnabled(running), and a single caption expression.

The existing test that stops a bypassed filter must now expect "Bypassed" on the disabled button. A new test should check every running/bypassed combination, including a different edited channel so the per-channel bit is read (masks 2 and 1 with channel 1). It should also check the click sequence start, bypass, stop, which ends on "Stopped", disabled and "Bypassed".